Blocks stored by other programs can end their lines with a carriage return alone. The writer only folds CR LF, so a lone CR survives while the parser ends a line there. The stored text and the text as read then disagree, and the block may lose its stored form. Line ends should be read the same way everywhere.

Today the markdown header's comment on the parser's reading of text says that a CR ending a line alone reads as a line feed. Meanwhile take_as_written in the writer only skips the CR of a CR LF pair. A lone CR stays in the block text, so the writer and the parser disagree about where lines end. I want one rule in the markdown header, a small inline function giving the length of the line end at a position. It returns 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise, including past the end of the text. Callers can share that function instead of copying the check.

The writer then folds every line end to a line feed. Replacing a lone CR with LF keeps the size the same, so "changed" has to be tracked on its own rather than read from the size. A CR at the very end must count as a line end. A test should pin down a block whose lines end with a lone CR, and one with a trailing CR LF, both keeping their stored form through an edit elsewhere.